The application menu and the input-page buttons still behave as if commands were missing: every menu entry starts disabled and each page's binding code turns its own entries back on one by one. Every command now has a handler, so this on/off bookkeeping only adds noise and gives a new entry a way to stay silently greyed out. Entries and buttons should simply be usable from the start. The splitter's smallest pane size is also written as a bare number in two places and should be stated once.

Right now the `add` lambda in `BuildApplicationMenu` calls `setEnabled(false)` on every action it creates, and `pmAbout` is turned back on right after. Each `Bind*` function (file commands, HIP, element, vertical, cross-slope, calculators, drawing, XTE export, coordinate pages) then runs its own loop of `setEnabled(true)` over its actions and buttons. This made sense while commands were being filled in. Now it is a second list of entries to keep in step with the connect calls. If an entry is connected but left out of its enable loop, it stays disabled and nothing reports it. I will drop the disable in `add`, the `pmAbout` re-enable, and the enable loops in every binder, so each binder only connects its signals.

The risk runs the other way. Any action created in `BuildApplicationMenu` that no binder connects would now show as enabled and do nothing when clicked. So I need to check that every `pm*` entry added there has a `triggered` connection somewhere. For the buttons and combo boxes, the enable loops suggest the form setup may create some of them disabled. That still needs a look: if it does, dropping `setEnabled(true)` would leave them greyed out. A test should walk `AdvPopupMenu1` and assert that every action is enabled and has a receiver for `triggered`. It should also assert that the page buttons named in the old loops are enabled once binding finishes.

Separately, `AdvSplitter8CanResize` rejects any `NewSize` below 50, and the `BindFormParts` comment repeats that 50. I will give the value one name in the anonymous namespace and point the comment at it. The comparison stays strict, so 50 itself is still accepted and 49 is refused. A test should pin down that boundary.